Timers 8 and 10 on the main window currently do nothing when they fire. The document's font-type label and colour list rely on them to open the font and colour dialogs, so those requests are silently dropped. Firing each timer should open its dialog once and then stop the timer.

Right now buildTimers registers slots 5, 6, 8, 10, 14 and 17 with a null handler, so a started timer 8 or 10 just ends. The document's font-type label and colour list ask for the font and colour dialogs by enabling these timers, so nothing opens. I'll take 8 and 10 out of that null loop. In connectEditCommands, which already wires fonttype_Click and fontcolor_Click, I'll bind them to handlers. Each handler runs the matching click handler and then disables its own timer, so the request is one-shot and not repeated. Registering there rather than in buildTimers keeps them beside the commands they call. Both handlers need declaring in the class.

The test opens a document "abc" with a selection, then enables timer 8 and fires it. It checks that the timer is disabled afterwards and that the last dialog call was Font. It does the same for timer 10 and Color. It also confirms that exactly two dialog calls were made, so neither dialog opens twice.